Two Qt test files each define their own identical main: it picks the offscreen platform when QT_QPA_PLATFORM is empty, builds a TApplication, then runs the tests. The copies can drift apart, and every new test file needs another one. One shared setup should serve them all.

Today the window-text test file and the button-caption test file each carry a main of their own. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs the program's TApplication so that fonts resolve as they do in the real program, initialises GoogleTest, and returns RUN_ALL_TESTS(). Because of that main, each file also includes Application.h. The two copies match, so the duplication is pure maintenance cost, and a third test file would add a third copy.

I am deleting main and the Application.h include from both files and keeping only the TEST_F cases. A single shared main, in a file the test targets link against, will hold the same environment default and TApplication construction. Everything in these files still has to build without Application.h, and the build rules probably need that shared source added to each test executable. Otherwise linking fails with no main. It is worth checking that the tests still start headless with the program's fonts, because the window-text checks, such as the hundred-thousand counter fitting, depend on that.